The 0xRRGGBB channel helpers (red, green and blue extraction and packing) are copied into several files. The test file uses different names for the same helpers. The system palette packs channels by hand. We want one shared definition that the palette code, the tools and the tests all use, so the copies cannot drift apart.

This file builds kSystemPalette at compile time and packs each colour-cube entry with an inline shift-and-or. Further down, it defines its own non-constexpr red_of, green_of and blue_of for distance(). Another source file has the same three functions plus an rgb packer. The depth-reader tests carry red, green, blue and rgb under other names. I'll move them into the header next to the "Colours are 0xRRGGBB" note and make them constexpr. Then make_system_palette, which is constexpr, can call rgb directly. rgb takes uint32_t channels, which matches the kLevels values here and the test's old signature.

With the header versions in place, the local copies have to go. If they stay, each unnamed-namespace definition would sit beside the header's global one, and calls to red_of and the others would be ambiguous. The tests need the header included and their calls renamed to red_of and so on. A test should check that kSystemPalette's entries and distance() give the same results as before.